Installing an archive pushes every member's bytes through the process, even members that are only stored and not compressed. For large stored files this is wasted work: the bytes sit in the archive exactly as they will be written, so they could be copied from the archive file straight into the target file, ideally by the kernel. They still need to be checked against the archive's directory as they are copied. The archive check should also report where each member's data begins, so the reader can make that copy.

Today `sharedMemberBytes` finds the central directory and asks `memberSpans` for each member's span. It then sorts the spans by local header offset and returns a message for the first pair that overlaps, or for a member that runs into the directory. Along the way `memberSpans` already works out where each member's data begins. It reads the local header's name and extra lengths at offsets 26 and 28 and adds them to the header offset plus 30. It uses that figure only to compute the end of the span, then throws it away. libzip probably does not hand out that offset, so this scan is the natural place to keep it.

I will replace the function with `readZipLayout`, which returns both the damage text and a list of data starts. `Span` gets a `data` field. I collect the starts before the stable sort, so they stay in central directory order. The reader relies on libzip numbering members in that order. When the directory is missing or `memberSpans` fails, the layout comes back empty with no damage, as the old empty string did. The reader only uses the list when its size equals libzip's member count. The damage checks stay the same: the overlap test comes first, the `else` keeps one message per span, and I stop at the first problem as before.

The callers change with this. The file constructor keeps the data starts and the file size, and duplicates the descriptor so stored members can be checked and copied. The in-memory constructor only looks at the damage. Tests should check that data starts match the real offsets when local headers carry extra fields, that they follow directory order rather than file order, and that the two damage messages read as before.